The benchmark only times setups where everything is fixed or the Cage value changes every block. It has no case where just the ratio or just the Cage value changes now and then and sometimes goes back to an earlier value. Add such cases so the cost of these changes is measured.

The benchmark runs Rotate over 48000-rate input with 512-sample blocks. A per-block lambda sets parameters, and the existing case moves cage every block. Rotate is about to reuse work between frames. It will keep the wrapped target positions for the ratio, compared by its bits, that they were computed for. A layout change, which a new Cage value causes, clears that. This makes the interesting costs a ratio change with the layout held and a layout change with the ratio held. The current cases do not separate these two.

I'm adding two runs. In the first, ratio steps through 0.5, 0.75, 1.0 and 1.25, changing every 5 blocks, with cage at 16. In the second, cage steps through 4, 10 and 16 every 7 blocks, with ratio at 1.37. Holding each value for several blocks means most frames should use the kept results, and the changes show the recompute cost. Only one ratio is kept, so going back to an earlier value probably forces a full recompute. The runs should show that. Bit-exact correctness is checked elsewhere, in WrapBandsMatchesTheBandByBandMapping, which now runs its ratios forward and then backward. Where the direction turns, only the Cage value changes between frames.